After a configuration file is opened, the document has no checksum of the image it holds. Getting one means walking the whole image a second time, once the data has long left the processor's cache, which makes opening a large file slower. The document should know the checksum of the loaded image right after the open, and that value must equal what the image itself reports. This has to hold for any file length (empty, short, exactly full size, longer) and after the consistency pass has repaired the image. A file that cannot be read must still leave the document as it was.

Today OnOpenDocument reads the file into a fresh ConfigImage, calls preferHugePages on the whole buffer, and reads everything with one readFileInto call. It then moves the image in, resets the band limits, sets the load flags and runs ValidateImage. Nothing is checksummed. Summing afterwards means touching all of the image again. I want to sum the data as it arrives, so I am adding an overload of readFileInto that reads in pieces of at most kReadPieceBytes and calls a callback with the byte count so far. Instead of preferring huge pages for the whole image, I back only the part the file will fill: the size from std::filesystem::file_size, capped at IMAGE_SIZE. If the size cannot be read, I skip the backing.

I cannot simply sum every block in the callback, because ValidateImage can repair the image after the read. Its comment says it writes only in front of the local contact area, and I need to confirm that in its code. So the callback sums only whole blocks from kLocalContactFirstBlock on, moving a `summed` cursor forward. Blocks before that area are summed after ValidateImage, from the image in place. A partial last block never reaches the callback as a full block. So after the read I sum up to the rounded-up end of bytesRead (never below the cursor) and add zeroBlocksChecksum for the rest up to kBlockCount. That relies on a fresh image being zero past a short file. A file longer than the image is read only up to dest.size(), so the extra bytes never count. The checksum is stored in loadedChecksum_ only on success, and the early return on a failed read leaves the document untouched.

The test should write files of many lengths: 0, 100, just before the local contact area, a few blocks plus a bit into it, one byte past a read piece, just under, at and over IMAGE_SIZE. For each, it should check that no checksum exists before the open and that after it the stored value equals image().checksum() and the checksum of a clone.